When a skill is imported from the SKILL.md file format, Pavonix keeps only what fits its own skill model. The licence, compatibility note, extra metadata entries and allowed-tools list are lost, and nothing records whether files came with the skill. These should be stored with the skill and returned with it. Exported or inspected skills would then still carry what their authors wrote.

The skills table stores id, name, description, version, system prompt, tools, parameters, tags and timestamps. There is nowhere to put a SKILL.md licence, compatibility text, metadata map, allowed-tools string or a has-files marker. The schema is versioned through the list returned by migrations(), which runs up to kSchemaVersion6. I add a version 7 that appends five columns with ALTER TABLE: license, compatibility, metadata_json and allowed_tools as nullable TEXT, and has_files as INTEGER NOT NULL DEFAULT 0. The metadata goes in as a JSON object of strings rather than a side table. It is small, opaque to Pavonix and always read whole, and it mirrors how tools, parameters and tags are already stored as JSON text. Appending a migration is better than editing an earlier one, because existing databases have already applied those. Existing rows and skills made in the app get NULLs and has_files 0, which means nothing came from the format.

The repository has to read and write the new columns in the same order as the table. The records and the JSON output gain the fields, with null for unset text and an empty map. allowed_tools is only kept and shown, never acted on. A test should check that a skill created here round-trips with those keys null and hasFiles false.